In the colour-code preview, the status bar's error message, for example "Incorrect color - q", can't be read. The preview window is black, the status bar picks up that black, and the message text is drawn in black too. Users need to see these messages to fix malformed colour codes. The status bar should be drawn in the application's normal colours so its text contrasts with its background.

In FormCreate, the status bar SB is created as a child of the form and given no palette of its own, so it inherits the window's colours. The preview window is black, so whatever the bar shows through is black, and the label SBPanel inside it draws its text in a colour that is probably also dark. The result is black on black. I want SB to use QApplication::palette(SB) instead. Setting that palette as-is is not enough, because roles that aren't explicitly set still resolve from the parent. So I copy every brush in every colour group back onto itself, which marks each role as set, and then set the palette. I also turn on setAutoFillBackground, because otherwise the bar paints nothing and the window's black shows through.

The test paints "&q" and finds SB by its object name, then checks that the label says "Incorrect color - q". It grabs the bar's area from the form and samples a pixel at the right edge, where the bar draws only its background. That pixel should equal the application's Window colour. The test then requires the lightness difference between that background and the label's foreground role to be greater than 100.